The wave test files each carry their own copy of the same fixture: a temporary folder, a helper that writes a byte buffer to a file in it, and usually a wave object. The copies have drifted slightly, and every new test file would add another. The helper that builds a minimal valid wave buffer takes channels before rate before samples and always claims 16-bit samples, so tests cannot build files with another sample size. I want one shared fixture and a clearer wave-building helper that can claim other bit depths, with the existing hostile-input tests behaving exactly as before.

Today the hostile-input test file defines WaveHostileTest as a gtest fixture with three things: a writeFile helper that writes the bytes to "hostile.wav" in a TempDir, the TempDir dir_ itself, and a wave::WaveFile wave_. The read tests have WaveReadTest with the same members plus nextSample, except that its writeFile takes an optional file name defaulting to "in.wav". The RIFF walker tests have RiffFileTest, which writes to "walk.wav" and has no wave_. Three copies of the same idea invite drift, and the differences between them are not meaningful.

I am moving that shared state into one fixture, test::WaveFolderTest, in its own header. It has to provide dir_, wave_, and a writeFile that accepts an optional name, because the read tests call writeFile with "bad.wav" for a second file. In this file the fixture adds nothing of its own, so a using alias, WaveHostileTest = test::WaveFolderTest, keeps every TEST_F name unchanged without an empty subclass. RiffFileTest can be an alias too; it simply ignores wave_. WaveReadTest stays a real subclass because it adds nextSample. The on-disk file name changes from "hostile.wav" to whatever the shared fixture uses, and none of these tests depend on that name.

The buffer builder changes alongside. canonicalWave(channels, rate, values) becomes waveBytes(values, rate, channels = 1, bits = 16). Samples come first because they are what varies most from test to test, and mono becomes the default, so most calls here drop the channel argument. The two stereo calls, in the skip tests that use {1..6} and the empty buffer, pass 2 explicitly. With bits left at 16 the bytes are the same as before. That matters because several tests poke fixed offsets: bytes 22 and 23 for the channel count, byte 32 for block align, and bytes 4 to 7 for the root size. Those offsets stay valid because the header layout is unchanged. The new bits parameter is for other tests that need a format chunk claiming another sample size so the reader refuses it. This file does not use it.

The header that defines these builders no longer includes test_files.h. It now pulls in only the little-endian helpers, which is right because building bytes has nothing to do with temporary folders. So each test file that needs TempDir, writeFileBytes or readFileBytes has to include test_files.h itself. This file includes it next to wave_folder_test.h, and the write tests, which call writeFileBytes and readFileBytes directly, need the same include. pcmFormat also gains an optional extension length, but none of the tests here call it with one.

Edge cases to check: an empty sample vector must still give a 44-byte-style header with a zero data size, since NeverFinalisedFileWithoutSamplesRefusesEverySkip asserts dataSize is 0. The single-sample and two-sample mono buffers must keep their header layout so the byte overrides still hit the channel, block-align and root-size fields. Every call site in the project has to be converted, because canonicalWave goes away rather than staying as a wrapper. Keeping both names would soon leave two ways to build the same buffer.

No test behaviour should change. The skip-refusal, negative-count, 65535-channel, zero-channel and root-size tests should all pass with identical expectations and messages. That is the real check that the refactor kept the bytes identical. If any offset-based test starts failing, the new builder is probably emitting different bytes, and that is what to look at first.